The stability window's Calculate now solves a vortex lattice instead of applying a closed-form lift slope, so one press probably costs far more than it did. The core benchmarks time only the wing figures, the plan strip and the print sheet. I want the stability calculation timed for the five-panel wing both with a stabiliser and as a flying wing, so a slow lattice shows up.

The neutral point used to come from Helmbold's short form for the lift slope, which costs next to nothing. It now builds lattice surfaces from `wingGeometry`, calls `solveLattice` and sums strip loads. The mesh sizes differ by configuration: `kFlyingWing` for a wing alone, `kWingAhead` plus `kStabiliser` when there is a tail. So the two cases can cost different amounts, and I time each one on its own. I add `BM_NeutralPoint` with one argument. With 1, `StabilityInputs` holds a single stabiliser panel, a tail arm, an efficiency of 0.9 and the remaining figures. Going by the header comment, the last figure is probably the height, and 0 puts the stabiliser in the wing's plane. With 0 it stays default-constructed, which I expect to mean no stabiliser, so the wing is treated as a flying wing. I call `computeWing(kFivePanels)` once, outside the loop, and dereference its optional results so that only `computeStability` is timed. I report in milliseconds, like the print sheet.

I leave `meshRefinement` at its default of 1 because that is what the window uses. Timing refined meshes could come later. The file's opening comment needs to mention the lattice and include `wing/stability.h`. A benchmark does not check the results, so the neutral-point figures themselves still need their own tests.